Mouse buttons in the window layer travel as bare integers. The press, down, up and repeat handlers take an int button where 0 means left. The drag handler takes an int bitmask where 1 means left alone. The window keeps its held buttons in a uint8_t. Nothing in the signatures tells a reader or an override which convention applies, and the two are easy to mix up: one compares against 0 for left, the other against 1. I want the window base class and its overrides to take a typed mouse button and a typed button set, so the two meanings can't be confused and comparisons read as "left button".

Right now the window base class declares OnMousePress, OnMouseDown, OnMouseUp and OnMouseRepeat with an int button, and OnMouse with an int buttons mask. Subclasses compare against literals. The button and scroll bar check button != 0 or button == 0 for the left button. The edit field checks buttons != 1 in its drag handler. The private pressedButtons is a uint8_t, HoldsPress tests it against zero, and GetPressedButtons hands back a raw int. The same left button is 0 in one place and 1 in another. That is the trap: a single index and a single-bit mask share one type.

The platform layer probably already has, or is getting, a MouseButton enum and a MouseButtons set type. The test fixture drives the mouse singleton with platform::MouseButton::Left where it used class-local kLeft constants, so that seems to be the shared vocabulary. I'll include its header in the window header and use it here, not invent a window-specific enum, so the input path and the UI agree on one type.

Concretely, the four single-button handlers and the private OfferPress take platform::MouseButton. OnMouse takes platform::MouseButtons and wraps its signature over two lines. pressedButtons becomes a MouseButtons member left to its default (presumably empty) value, not initialised to 0. HoldsPress becomes !pressedButtons.IsEmpty(), and GetPressedButtons returns the set type. The edit field's check "buttons != 1" means "anything other than exactly left held". It becomes buttons != platform::MouseButton::Left. That relies on the set type comparing against a single button as "exactly this one", which I need to confirm in the platform header. Every override has to change with the base, or the override keyword will fail the build, which usefully catches stragglers: button, drop list and popup, scroll bar, edit field. I still need to check the window implementation file and any code that sets bits in pressedButtons.

For tests, the button fixture's Press and Release helpers should pass MouseButton::Left into OnMouseDown and OnMouseUp and still produce a click. The mouse-driven tests should show a left press, release and double-click still reaching the right windows. One case worth pinning down is a drag in the edit field with only the left button held, which should move the caret and selection end. With another button added, it should fall through to the base handler.